The walk benchmark reads network and FUSE roots (NFS, SMB, sshfs and the like) the same way it reads a local disk. It uses one worker plus a few read-ahead threads, so a high-latency mount is walked slowly. The tool should use many parallel readers on remote roots, should let the user set how many or force every root to be treated as remote, and should report what those readers did.

At present, main builds a SearchJob, sets only the thread count, runs it, and prints one summary line. When threads is above one, it also prints the read-ahead stats unconditionally. The options parser now accepts --remote-readers N and --all-remote. The platform layer can tell whether a path lies on a remote filesystem, and a folder can now read names first and fill in details separately. So main has to hand remoteReaders and allRemote to the job. I am assuming the job exposes setters and a parallelStats() carrying folders, detailParts, foreseen, discarded and waits, and that the job does the actual dispatch by root; that still needs a look.

For reporting, I print the remote-reader line only when parallel.folders is above zero. A run over local roots then prints nothing extra. I also guard the read-ahead line with readAhead + readByWorker > 0. Otherwise an all-remote run with several threads would print a line of zeros. The check uses readAhead + readByWorker and does not count waits, because the worker no longer reads later folders while it waits, so it only waits when something was actually read. A test should check that a local-only run omits the remote line and that --all-remote on a local tree makes it appear with a nonzero folder count.